Start-up still runs some blocking work directly on a runtime worker. The engine-conflict check and the interface lease (whose lock can wait on another instance that is starting) are both called on the worker. The daemon also creates its blocking pool with a fixed two threads, and that pool is shared with the tasks that outlive start-up. I want every blocking call of start-up moved off the runtime. The daemon should have a single set of blocking lanes, sized for work that is mostly waiting. Draining them must still happen before the process ends, on both the success path and the failure path.

Right now `run` creates `std::make_shared<BlockingPool>(2)` and sends the interface lookup and the config reads through `run_blocking` on it. Two calls are not sent there: `detect_conflicting_engine(iface)` and `acquire_interface_lease(iface)`. The lease takes a lock that can wait on another starting instance, and while it waits it holds a runtime worker. After `run_modules` returns, `run` calls `blocking.drain()`. That drain only happens on the paths that fall through to it. There are `co_return fail(...)` and `co_return std::unexpected(...)` exits above it, and those return from the whole coroutine, so they skip the drain entirely. I think the early returns happen before anything is spawned, but that is a fragile invariant.

My plan is to replace the pool with a `BlockingLanes` object that the other modules now expect. `run_modules` takes `std::shared_ptr<BlockingLanes>`, and the traffic module asks it for `serial(kCycleLane)` and `general()`. Every blocking start-up step runs on `lanes->general()`, and that now includes the conflict check and the lease acquisition. To make the drain unconditional, I'll move all of the checking and running into a helper in the anonymous namespace, `check_and_run`. Every early exit returns from the helper, and `run` then calls `lanes->drain()` once, whatever happened. The other option was a scope guard around the drain, but drain needs to finish while the runtime still exists. A plain sequential call after the await makes that obvious and keeps `run` short. The helper takes the shared_ptr by value and moves it into `run_modules`, and `run` keeps its own copy so it can still drain.

For sizing, the general lane gets a named constant of 4 threads, independent of core count. The work is mostly waiting on commands, disks and short posts, so more cores would not make it go faster. Two threads was also getting tight once the lease lock could sit on one of them. I'll rewrite the drain comment too. What can still be running on a lane now is a command whose wait a stop abandoned, or, after a failed start-up, work belonging to tasks that were never joined.

Tests should cover a few things. A failed conflict check or lease acquisition must still lead to `drain()` being called. The lease wait must not block the runtime executor, so other coroutines should keep making progress while the lock is contended. And a successful run should drain only after `run_modules` returns. I also need to update the include to `runtime/blocking_lanes.hpp` and probably check any remaining callers of the old `BlockingPool` signature.